The status control paints its own wording for a server's state, title, summary line, "+N more" note, headings and tooltips, and picks its own colours and layout numbers. The gateway's status JSON words the same state separately, so a web page would have to rebuild the title and summary itself and could drift from what the control shows. I want a single description of a status that the control, the gateway JSON and its error answers all use: the same state words, title, game name, summary and tone everywhere. The control should look and behave as it does today.

Today VireoControl works out every word it paints. stateText returns "unknown game type" when unknownGameType_ is set, "online (stale)" for a stale online answer, and otherwise falls back to ServerStatus::stateText. stateColour maps the same cases to kOnline, kTrouble or kDimText. titleText shows the server name when it is online and has one, and the address otherwise. summaryText joins map, player counts, game name or type, and address with a middle dot. moreRowsText gives "+%1 more" only when some rows are shown and some are left over. The layout twips, panel colours and the one-second minimum refresh are constants held privately by this file and the class.

The problem is that all of this is private to the control. The gateway builds its JSON from ServerStatus::stateText and has nothing for title or summary, so a page would have to copy the rules. That copy would break on the first change, for example the stale wording or the IPv6 brackets around an address. The rules need to move to one place that takes plain facts and returns the finished words.

So the control stops deciding. view() fills a facts record from status_, gameType_, gameName_, addressText() and stale_, flags an unknown game as a refusal, and asks the shared describer to word it for visibleRowCount() rows. stateText() and moreRowsText() stay as public answers but just read from the view. In paintEvent I build the view once and pass it into paintStatusBlock and paintPlayerRows, which hands its more-text on to paintHeadings. That way one paint never mixes two readings of the state, and the row loop draws shown.rows instead of clamping status_.rows against the visible count itself. The colour goes out as a tone, not a QColor, because the gateway has no business with Qt painting. Here a small switch maps Online, Trouble and Dim back to the panel colours, and Dim is also the fallback. The colours become plain RGB values so the shared look can live outside widget code. I use that shared look for the twips, and refresh::kMinRefreshMs for the minimum interval. The tooltip, the headings and "no server set" come from the shared word table instead of tr(), so they read the same wherever they appear.

Edge cases to keep: stale online must still read "online (stale)" in the dim tone. An unknown game type must win over whatever state status_ holds. The more-text must stay empty when no rows are visible or when everything fits. The title must fall back to the address when the name is empty. The summary must prefer the game name over the type.

Other places change too. The header has to drop stateColour, titleText, summaryText and the layout and refresh constants, declare view() and the new paint signatures, and include the view header. Everything that used VireoControl::kRowsTopTwips and the related constants has to move to the shared ones. ServerStatus::stateText goes away, so stateName in the gateway needs the shared state words. The gateway adds the view's words to statusJson and to errorJson, which now takes the server key. The options dialog's game type label switches from the type's description to its name.

A test should pin down the describer for each state: stale online, the unknown-game and not-allowed refusals, an empty map, the title fallback, and the more-text bounds. On the control side, stateText and moreRowsText should return the same strings as before for the same inputs. The gateway JSON should carry stateText, title, gameName and summary that match what the control paints for the same status.